Lernox keeps all of a user's study data in one local store, but the desktop app never backs it up on its own. If a schema upgrade goes wrong, nothing of the old store is kept. A restore the user asks for also cannot be applied safely while the app still has the store open. The app should back up the store automatically, once a day and again before any migration. It should also apply a requested restore at the next start, but only when no other Lernox instance is still using the store.

Today main opens the store directly with StudyStore::open(StudyStore::defaultDirectory()). If that throws a lernox::Error, it shows a critical message box and gives up. Nothing runs before the open, so any migration the store performs on its files runs with no copy of the old ones. Nothing stops two Lernox processes from having the same folder open. A restore is made ready in one run and swapped in at the next start. That swap must not happen while an older process, for example the one that just restarted for the restore, still has the database open.

I'll resolve the data folder once and mkpath it, since the lock file must be created before the store exists. I'll hold a QLockFile named Lernox.lock in that folder for the life of the process. It is declared before the store pointer, so the store closes before the lock is released. tryLock waits up to 30000 ms, which gives a restarting process time to exit. If the lock isn't obtained, I skip finishPendingRestore rather than refuse to start. The app still opens the store, and the restore waits for a later start. backupBeforeMigration runs either way. It takes StudyStore::userVersion, which the store's source now exposes publicly along with its database and images file names, so it can tell whether an upgrade is coming. The restore and backup calls stay inside the existing try, so failures reach the same error dialog.

After the cloud adapters are set up, an AutomaticBackups object built on the store is started. It makes the day's backup off the main thread a few seconds after launch and checks again every hour. Tests should pin down a few things. A pending restore is applied only when the lock is held. A store at an older version gets a backup before it is opened. A second instance waiting on the lock does not replace files under the first.